When a figure is recreated from the text editor and the replacement question ("ATTENTION") appears, the hourglass has already been taken down. That is wrong, because the work is not finished until the question is answered. Keep the hourglass up through the question, and still let the user answer it with a mouse click. The mouse capture must end up released afterwards.

Right now `RecreeFigureDapresTexte` calls `sablier.Termine()` just before `BoiteMessageStyle` asks whether to replace the figure. The hourglass holds the mouse captured, and a message box opened under that capture would get no clicks. The early `Termine` is a workaround for that, and it is why the lifecycle test expects "+-?". The real fault is in the message box emulation, which never ends whatever mode holds the mouse. Windows handles this by sending WM_CANCELMODE to the active window when a box opens, and DefWindowProc then releases the capture. I'll do the same: `MessageBox` sends WM_CANCELMODE to `GetCapture()` if there is one, and DefWindowProc handles WM_CANCELMODE by calling ReleaseCapture when the window holds the capture. After that, `Sablier` only needs its destructor, so I'll remove `Termine` and leave the cursor as it is during the question. The expected sequence becomes "+?-".

I'll add two tests. The first is at the API level: a child window holds the capture, a timer clicks "Non" on a task-modal box, and the box returns IDNO with the capture cleared. The second is an editor test that clicks "Oui" on the replacement question. It checks that the cursor was IDC_WAIT when the box appeared, that the answer recorded under caption "ATTENTION" is IDYES, that the object count rises by one, and that `GetCapture()` is null afterwards.